Pi is defined separately in many places across the tests and the simulator code. Some copies are float, some double, some hex literals, and they carry different numbers of digits. One file even uses `3.14159265358979` for a double, which is short of full precision. This tire-slip test file has its own local copy as well. Every file should take pi from one shared units header, so the value is the same everywhere and full precision is used wherever doubles are involved.

This tire test file declares its own `kPi` in the anonymous namespace as a double literal with twenty digits. Four places use it. The slip test computes a degree step from it. The sine-of-slip-angle test computes its float `degToRad` from it, and it also builds the 5-degree-spaced travel directions, including the exact on-axis ones used when `d % 18 == 0`. The value is fine here, but it is one of many scattered copies. Other files define their own pi at lower precision, spell `3.14159265f` inline, or redeclare `kInchesPerFoot` and degree conversions. Those copies can drift apart.

I am moving all of these onto the shared `Units.h`. It probably provides a float `kPi` and a double `kPiDouble`, going by how the other files use them. This file works in double, so I replace the local constant with `kPiDouble`. I keep the `static_cast<float>` in `degToRad` so that the float conversion stays as it is. I delete the local definition outright rather than keeping it as an alias. If I kept it, the name `kPi` inside the anonymous namespace would clash with, or shadow, the header's float `kPi`. That could silently change which precision a call site gets.

The tests' expectations should not move if `kPiDouble` is the correctly rounded double, because the local literal rounds to that same double. The on-axis directions for multiples of 90 degrees still depend on the same product `d * 5.0 * kPiDouble / 180.0`. Running the existing tire, brake, rigid-body and matrix suites unchanged should confirm that nothing shifted.